Started bots are launched one at a time, and the next one starts as soon as the newest one merely opens a connection to the server. A bot that connects but has not yet joined the lobby therefore lets the next bot start early. The next bot should start only once the newest bot has actually joined and taken its seat.

Today accept() calls matchProcess on every new session while the lobby is waiting for bots. When the socket belongs to a started process that is not yet marked in connected_, it marks it. If that process is the last one in processes_, it cancels launchTimer_ and calls launchNext. So the trigger is a raw TCP connect, before any join line. I want that bookkeeping in onLobbyLine instead, at the point where a matched, unseated process is seated. The newest bot's join then releases the next launch, and the launch timer still covers a bot that never joins. Once accept() no longer calls matchProcess, I need to check where the session's process gets matched before the join line is handled.

I also want matchProcess to check each started process's own pid first and fall back to processFamilies only for children. Only unseated processes should match directly. This is probably cheaper in the common case, since the bot itself holds the socket. Tests should show that a bot which connects but delays its join does not start the next one. They should also show that a bot whose child holds the socket is still matched and seated.